Once the HTTP server has been stopped, calling start() again does not give a working server. Callers want to stop and restart the same server object and have it accept connections and answer requests normally, without building a new instance.

Today start() spins up one thread per entry in a fixed std::array of IoRunner, and stop() sets stopping, wakes the pause wait, stops each runner, joins the threads and closes the listening socket. Nothing puts that state back. stopping stays true, and the array holds runners that have already been stopped, probably with no way to reset them. A second start() therefore hands its threads runners and a flag that tell them to quit. The threads vector is already cleared in stop(), so threads are not the problem.

My fix is to clear stopping in start() and build fresh runners there. I am holding them as a vector of unique_ptr<IoRunner> because each worker lambda captures a reference to its runner, and the runner's address must stay put while the vector grows. I am not adding a reset method to IoRunner, since its internals may not support one. Because the vector is cleared only in start(), stop() can still reach the runners. The existing stop test should then restart the server, connect on server->port() (the port may differ after rebinding) and expect a 200 for a normal request.